Opening the experiment analysis options sheet and pressing OK currently marks the DAQ project as modified every time, even when nothing was actually changed. The user then gets a spurious "save changes?" prompt. The project should count as changed only when the data sets' options come out of the sheet different from how they went in.

In RunExpAnalysisOptions, after the sheet returns IDOK, the code copies the edited values into the DAQ's calc options and into every other collected options object. It then calls daq->SetModified() unconditionally whenever a daq is present. So a plain OK with no edits still dirties the document. Comparing the individual fields by hand would be brittle. I would rather take a CStoredState snapshot of the DAQ project before DoModal and call SetModified only if before->Differs() is true. The snapshot has to be taken before the modal run, because the pages write on OK. CopyEditedValues also runs before the check, so its propagation to the other data sets is counted too.

daqProject can be null while daq is not. For that reason I hold the snapshot in a unique_ptr. With no snapshot I keep the old behaviour and mark the project modified, so nothing gets lost. The other options dialogs are getting the same treatment. A test should show that an unchanged OK leaves the document clean and that a real edit dirties it.